At sample rates that have no bit rate list of their own, the benchmark tool refuses every MP3 bit rate, 128 kbit/s included. The dialog saves those documents at 128 kbit/s, so the tool should accept 128 there and refuse only rates no dialog choice produces.

Today the benchmark tool searches the array from Mp3BitrateList directly, from First to First + Count. At a rate without a list, Count is probably 0, so the search finds nothing and reports "is not offered". The dialog behaves differently. Mp3BitrateAt returns 128 for any index outside the list, so position 0 of an empty list really saves at 128. The tool and the dialog therefore disagree about what is on offer.

I don't want a second special case in the tool. Instead I'll declare a reverse lookup beside Mp3BitrateAt in the header, with a comment: it returns the position whose choice saves at a given Kbps, or -1 when none does. It walks Mp3BitrateAt over max(Count, 1) positions, so it follows the same fallback and a listless rate maps 128 to position 0. The tool then uses the index directly. A test should pin down a hit in the middle and at the end of a list, a miss (-1), 128 at position 0 for rates like 1000 and 96000 Hz, and refusal of any other value at those rates.